The source tree is formatted inconsistently. Some files open namespace and class bodies on the same line as the declaration and others on the next. Some short functions sit on one line. Long statements run past the usual width, and hand-aligned tables have drifted out of their columns, as the widget list in the e-mail settings form has. Because of this, every edit produces noisy whitespace changes and reviews get harder. I want the whole tree brought into one consistent style that the project's formatter produces, with no change in behaviour.

In the e-mail settings form, the anonymous namespace opens with its brace on the same line. The envelope icon's drawPolyline call runs past the width the rest of the file keeps to. Two tables are hand-formatted. The label-to-field buddy pairs are packed two to a line and aligned by hand. The list of input widgets in EnableSettings was once laid out in columns, but the txbxAbsenderEmail entry has pushed its row out of line, so the columns no longer match. The other files have the same drift: class braces on the declaration line, one-line bodies for Accent and TextColour, a case label with its break on the same line, and trailing comments aligned with extra spaces.

The cause is that formatting has been done by hand and by habit rather than by one tool applied everywhere. Each contributor's editor leaves its own mark, and hand-aligned tables decay as soon as one entry is longer than the column planned for it.

I want to run the formatter over every source and header in one pass rather than fix files by hand. Doing it by hand would only reproduce the drift later. I did consider fencing the two tables in this file with formatter-off markers, because the two-column buddy table is more compact than what the formatter makes of it, which is one pair per line. I decided against that. The markers would protect exactly the layouts that have already gone wrong, and the inputs list shows how quickly such a layout breaks. One pair per line is longer, but it stays aligned without any care from the next editor. The formatter packs the inputs list into even columns again.

Because this is whitespace only, the main risk is that something other than whitespace changes along the way. The buddy array must keep all nineteen pairs, each label still matched to the same field, ending with LabelStilleStunden and spinStilleStunden. The inputs list must keep every widget, including the labels LabelSMTPServer through LabelAbsenderEmail and spinStilleStunden, because any widget dropped from the list would stay enabled when the settings are locked. Order in that list does not matter to the loop. Order in the buddy list does not matter either, but I keep it to make the review easy. The namespace closing comments stay where they are. Wrapped expressions, such as the readout position in the history chart and the MQTT discovery declaration, must keep their meaning; wrapping at an operator or a parameter boundary does not change that.

The other files get the same pass in the same change, so the tree ends up uniform and no one has to do a second formatting sweep. That covers the widget class headers (ElidedLabel, BrandLogo, TabRows, TankPicture, frmHilfe, TankDisplay), the look helpers, the chart window, the language dialog, the consumption helpers and the MQTT header. The formatter configuration itself probably needs a look to confirm it gives the brace and wrapping rules I see it producing, so that reruns are stable.

For verification, the project should build cleanly and the existing tests should pass unchanged, because nothing observable is supposed to move. A useful guard would be a check that running the formatter again over the tree reports no further changes. That would pin the style in place and catch files that slip later.